In the web view, every note about a sheet is listed once per cell. A sheet with the key colour inside many units therefore gives a long list of near-identical notes. The check command prints these as one line per kind, naming the units. Web findings should be grouped the same way: one note per kind that names every unit it covers, so the two views agree. Errors stay one per cell.

Today each web finding carries a single `sprite`, so one finding can only point at one unit. Check is moving to a single note line per kind that lists units the way --hide takes them, with runs shortened like "20-21, 30". Since the web view reuses the same findings, the finding needs a list of units, `sprites`, and the text should be check's merged line. I probably keep the list even for a single error, as `{10}`, so the frontend handles both cases one way and does not need a separate scalar field. The grouping and wording should come from the shared check-text code, not be built a second time in the web layer. The JSON the page reads and its highlighting of units probably need a look too.

The existing test changes to expect `sprites == {10}` for the near-magenta error. I add a case where the key colour sits between white pixels in units 20, 21 and 30. That should give exactly two findings: the error, then one note listing {20, 21, 30}. The note is not an error, and its text starts with "note: units 20-21, 30: 3 pixels in all ". That pins down both the order of the findings and the range formatting.